Only the numerical matrix window follows its report column today. When a column is inserted before it or deleted, a window of another kind (text, meter, level bar, compass, line graph) keeps the old column number. It then shows a neighbour's numbers under its own header, and a saved desktop restores the wrong column. A report column added as an extra trace to a line graph has the same problem. Every window, and every such trace, should move with its column, and should go away when the column is deleted, while the graph itself stays open.

Right now TLiveWindow::RepColumnMoved does nothing, and only TLiveMatrix overrides it. The override rewrites Tag to lParam + 200, updates the record's Channel, or closes the window on -1. A window switched to another kind, or restored as one from a desktop, never gets that handling. So I am moving the matrix logic into the base class, guarded by IsResultColumnCode(FTag) and FTag == wParam + 200, and dropping the matrix override. Every kind then inherits it. Putting the logic in the base beats copying it into each subclass, because a future kind gets it for free.

The line graph needs its own override, because its extra traces can also be result columns. It closes itself if its own tag is the deleted column. Otherwise it calls the base, then resyncs FTraces' own entry with SetOwn. It then walks the added traces backwards, skipping trace 0 and lost ones. Record ExtraTraces entry i − 1 is trace i, so I have to guard the index against the stored list's size. On a move, I rewrite the channel in both places. On a delete, I erase the trace and its record entry, so no desktop brings back whatever column shifted into that slot. After a removal I call ClearAll and RebuildGraphs, as after any change to the trace list. The tests should cover each kind following a move, showing the new column's value and saving it, and closing when its column is deleted. They should also cover a graph's added column trace being renamed, then dropped from both traces and record while the graph stays with the right graph count.